When a page names a picture by path, the loader that detects the image type by content reads the whole file into memory, whatever its size. It only refuses paths that are not regular files. A page can point at a very large file and hold the viewer up while all of it is read. Picture reads should stop at a sensible picture-sized limit and fail cleanly past it, and the GIF, stream and page readers should follow the same rule.

Today LoadImageFromFileByContent calls a local ReadWholeFile. That helper checks is_regular_file, so devices and pipes are already refused, and then pulls the whole stream through istreambuf_iterator with no upper bound. The GIF loader, the frame viewer's ImageStream, the style sheet hook and the page text reader each keep their own copy of this whole-file read, and the copies differ. So a size cap added here alone would leave the others unbounded.

I'll drop ReadWholeFile and call one shared platform::ReadBoundedFile with platform::kPictureFileLimit. If the result is not ok(), the function returns nullptr, which is what a missing file already does. Otherwise it passes file.Bytes() to LoadImageFromStream as a span, and that call is unchanged. mask.reset() still runs first, so callers see the same state on failure. As far as I can tell from its comment, the shared reader keeps the regular-file check and adds the size check. I still need to confirm that it refuses oversize files before allocating for them, not after reading them. The other readers move to the same helper, each with its own limit for pictures, sheets or pages. A test should pin down three cases: a picture at or under the limit still decodes; a file just over the limit gives nullptr rather than a partial decode; a directory or other non-regular path still gives nullptr.